The operation screen treats positions in its "Tipo:" list as if they were operation type codes, and these are not the same thing. A credit return sits at position 7 but its type is 25. Other magic numbers like 6 and 7 are also easy to confuse. Each list position should map explicitly to the operation type it saves, and a test should guard that mapping so it cannot silently drift.

Today the screen keeps a private anonymous enum of list positions (Venta, Merma, … DevCredito). The rules code compares bare integers such as tipo == 1, tipo == 6, or the set 0, 1, 6, 7, 16. tipoContado returns 6 or 7 for the container items, which are positions 5 and 6. TVentaCredito holds an int TipoOperacion that it documents as an index. Positions and types get mixed freely, and REGISTRACREDITO takes the position (0 or 7) as its TIPO, not the type.

I'll promote the positions to a shared ItemTipo enum in ReglasOperacion. I'll give them a single TipoDelItem switch returning TipoOperacion, and have callers use Es() and Guardado() instead of literals. A plain cast from position to type would be wrong, because the values diverge. A sale maps to a cash sale, and whether it is on credit is decided later. The credit dialog's field becomes an ItemTipo. The test should pin each item's stored position, 0 through 7, and its type, especially that DevCredito is at position 7 yet maps to DevolucionCredito.